The pixel check that compares what the X server shows of a window with a whole redraw of the same frame is built into the window presenter itself. It opens and writes its own file, and the windowing options carry that file's path. This is test-only machinery inside production code. Instead, the presenter and the GLFW shell should only report each settled present to whatever the embedding program supplies. The program (driven by `PELLARIN_PRESENT_CHECK`) then owns the check and its output. Behaviour without a check must not change, and existing check output should stay the same.

Today `WindowPresenter::present` calls a private `verify` when a `PresentCheck` is set, a display was found and no swaps are pending. `verify` reads the X window's pixels through `read_window_rgb` and redraws the frame whole into the back buffer. It reads that back, re-checks the window's size with `XGetWindowAttributes`, and appends a line to a file owned by `PresentCheck`. The shell's `Shell` struct owns that `PresentCheck`, built from `options.present_check_file`. It hands a raw pointer to the main surface and to `GlfwHost` for secondary windows. So the presenter pulls in Xutil, the window-pixel reader and file I/O purely for a test.

I am replacing the concrete class with an abstract `PresentObserver` that has one virtual `presented` call. The call gets the window, its title, the renderer, the draw data, the framebuffer size, the fill and whether the present was partial. That is everything `verify` used, so the comparison can move unchanged into a test-side `PresentCheck` that implements the interface. The presenter keeps only the notification, fired when an observer is set and `swaps_ == 0`. I considered keeping a file-path option and having the shell construct the checker from a testing header. That would still tie the shell to test code. A pointer in `WindowOptions`, forward-declared there, keeps the dependency pointing outward. The program that wants the check declares it, points `options.present_observer` at it, and owns its lifetime. The observer therefore has to outlive `run`. The app's `main` probably satisfies this by holding it in an optional declared before the run, but that needs a look.

The presenter no longer checks `display_` before notifying, because the display was only needed for the X read. The test-side checker now has to cope with a missing display or with reading past a shrinking window itself, and return quietly as `verify` did. In the shell, I rename `check` to `observer` throughout `GlfwSurface::create`, `GlfwHost` and `run`, and drop `Shell::check`. The remaining present.cpp includes only what it still uses.

While I am in the surface, `geometry_` duplicated state. The size callback wrote width and height into it and also into `input_.size`, and the function that refreshes input also re-read the whole geometry. Only the position is really separate. I keep a small `position_` updated by the position callback and by `glfwGetWindowPos` where the geometry used to be re-read. Once the window is gone, `geometry()` builds its answer from `position_` and `input_.size`, cast to int. The edge case is a gone window: the size must be the last one the events or the refresh told. That holds as long as `input_.size` is kept current by the size callback, and probably by the refresh too.

In the main loop, the wait deadline already includes the heap trim due at `g_left_memory_at + kSettled`, not only the auto-save. So I rename `save_in` to `due_in` and say so in the comment. The behaviour stays the same.

A test should pin down several things. First, with no observer, presents behave as before. Second, with the harness's checker, each settled present of every window, main and secondary, yields exactly one line in the existing "window=TITLE size=WxH partial=0|1 differing=N" format, and none while `swaps_` is non-zero. Finally, a closed window still reports its last position and size.